The radio simulator's command-line front end, and some of the program's shell code, do not match the layout the rest of the project uses. Some lines run past the usual width. Some if/else chains and small functions are squeezed onto single lines. Wrapped expressions and arguments are aligned in ways the project's formatter would not produce. This makes the code harder to read and adds noise to future reviews, because any file someone touches gets reformatted along with their real edits. These files should be brought into the standard layout with no change in behaviour.

Several spots in the simulator's driver drift from the project's style. In `usage`, the help text is aligned after the open parenthesis of `std::fprintf`, which pushes the longer literal lines past the width limit. `run_record` and `run_send` parse options with if/else chains that put each condition and its statement on one line. These include the `--start` branch, which chooses between "config" and "enter" or falls back to `usage()` through a comma expression. The other files have the same kinds of drift: one-line function bodies such as `escape_pressed`, `choose_com1` and `choose_com2`, and string concatenations wrapped oddly in `read_command` and `program_radio`.

The fix is purely mechanical. I reflow these places the way the project's formatter lays them out, which is probably what a formatter run would do anyway, rather than hand-picking a layout. For `usage`, the format string goes on its own continuation lines after `stderr` instead of being aligned under the parenthesis. Each if/else branch gets its own indented line. I add no braces, because every branch is still a single statement. Adding braces or rewriting the chains as a table of options is possible, but it goes beyond layout and would make the review harder to trust. I also leave the comma-expression ternary for `--start` exactly as it is, only moved onto its own line.

There are a few edge cases to watch. Adjacent string literals must stay byte-identical once rewrapped, so the usage text and the alert prompts have to print exactly what they print now, with every `\n` and `|` in the same place. The unbraced else chains must keep each `else if` bound to the right `if`. That holds as long as no statement is split into two. The loop bounds such as `i + 1 >= argc` and the `argv[++i]` increments do not change. The same treatment applies to the other affected files, and any file in the project that still differs from the formatter's output needs a look, so the whole tree agrees.

Since nothing should change at runtime, the checks are about sameness. The build should succeed without new warnings. Running `radio_sim` with no arguments or a bad option should print the same usage text and exit with status 2. `record` and `send` should still accept `--save`, `--idle-ms`, `--bytes`, `--start`, `--delay-ms`, `--prefix`, `--stop-after`, `--fast` and `--linger-ms` with the same meaning. Running the formatter again afterwards should leave the files untouched.